When the updater gets an "Enable" or "Disable" command, it drops every command subscription and then subscribes them again. A command posted during that gap is lost. Switching between enabled and disabled should keep every still-wanted command subscribed the whole time, so no post goes missing.

Right now both enable() and disable() call removeObserver(this) on the distributed center, which takes down every observer, and then they re-subscribe each pane command and call subscribeCompanionCommands() again. The bus routes a post by whatever subscriptions exist when it arrives. So anything posted between the removal and the re-subscription is dropped, including a second Enable or a ManualRefresh that comes right after. The companion's observers, including the checkDND one, also go through the same gap for no reason.

My plan is to record which pane command names are subscribed, in a vector filled by subscribe(). A new setSubscribedCommands takes the wanted set, subscribes only the commands that are missing, and removes by name only the ones no longer wanted. I'll rename the raw registration to observe() so the companion's respring command stays out of the tracked list. Then enable() and disable() leave the companion's commands alone. init() still has to go through the tracking subscribe(); otherwise a later diff would subscribe duplicates.

Tests should check three things. First, the calls Enable, Disable, Enable never leave a wanted command unobserved. Second, Disable removes only OpenCydia and SetInterval. Third, the companion observers survive.